Several source and test files no longer match the project's formatting style. Include blocks are out of alphabetical order: the player headers sit above the platform ones, and SettingsPaths comes before PreferencesWindow. Many assertions and initializer rows run past the column limit. Some continuation lines, such as the options-menu item list and a few function parameter lists, no longer line up under their opening bracket. This makes format checks fail and adds noise to later reviews. The files should be brought into line with the configured formatter, with no change in behaviour or test coverage.

The test file's include block has the player headers, LevelMeterBox.h and PlayerWindow.h, directly after app/Jorvane.h. That puts them before the platform headers, and "player" sorts after "platform". The settings headers are also reversed, with SettingsPaths.h above PreferencesWindow.h. Several QVERIFY calls pair two isShown() checks on one line, and that line runs past the column limit. The same goes for the clock QCOMPARE that joins clockMinutes and clockSeconds, the QRect for the stereo/mono area, and the surface-name loop in rightPressOnTheSurfaceOpensTheMenu. The long QStringList of options-menu items has every continuation string indented a few columns short of the opening brace, so it does not line up under the first element.

None of this affects what the tests check. The problem is only that the files have drifted from what the formatter would produce, probably through edits made without re-running it. The sibling files show the same drift. The strip-window control table has rows that are too long. The picture and label helpers in PlayerWindow have parameters aligned a few columns off from their opening parenthesis. A few label calls in createControls run past the column limit, and a few picture calls are wrapped where the formatter would not wrap them.

The right fix is to run the project's configured formatter over the affected files, not to hand-edit individual lines. Hand edits would fix the lines I notice but miss others, and the next formatter run would undo them. Running the tool gives one consistent layout. It breaks after && in the boolean assertions, moves the second operand of a string concatenation onto an indented line, and re-aligns the menu list under its brace. Include regrouping should come from the same run, so the alphabetical order inside the single include block matches what the tool enforces everywhere. I will not split the headers into separate groups, because the current files keep them in one block.

The one thing to be careful about is include reordering. Moving player/PlayerWindow.h below the platform headers only matters if some header depends on another being included first. I expect each header to be self-contained, but a rebuild will confirm it. Wrapping inside QVERIFY and QCOMPARE is harmless because the macros take the expression as one argument no matter how it is broken across lines. The only visible effect is the stringified expression in a failure message, which QTest prints from the source tokens and which does not differ, since stringizing collapses the whitespace between tokens to a single space. I also need to make sure the menu strings keep their exact contents and order, including the "-" separators, because the test compares them literally.

Other files need the same pass: the strip-window test, the metadata/marquee test, and the PlayerWindow implementation. I will run the formatter across the whole tree so nothing is left half-formatted. I will leave alone any file the formatter does not change.

No new test is needed, since behaviour does not change. What has to hold is that the full test suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That second point is what keeps the format check from failing again.